When a "position ... moves" command contains a move that cannot be played, the engine skips it and plays the later moves anyway. That can leave it in a position the host never had. It should stop at the first unplayable move, keep the moves before it, and tell the host. Separately, the best move printed after "go" in this shell path should end its line.

Right now PlayMoveWords asks LegalGameMove for each word and plays the move only if one comes back. A null result just moves on to the next word. After one bad move, every later move that is still legal is applied to the wrong side or the wrong position, so the board silently drifts from the host's game. I could reject the whole command, but keeping the prefix is more useful. The position is correct up to the bad move, and the updated test expects exactly that: with "e2e4 e7e5 g1f3 e9e5 b8c6" there are four states, black to move, and the knight still on b8. So on the first null move I return, and I report it through core::SendInfoString. I print the word with %.32s so a long bad token stays short in messageText. The same rule covers a repeated move, and a standard e1g1 under Chess960 with HAha rights, which should leave only the starting state. The tests should pin the state count and the side to move in each of these cases.

In CommandGo, the reply is sent with commandLineMode set to 0, and the formatted text has no line ending. I'm adding "\n" to both the eval and the plain branches. My guess is that SendLine does not end the line in that mode, but I still need to check how it handles the newline so the output doesn't get a doubled line break.